The converter writes 23 output formats, but AVIF and JPEG XL are not among them, and those are the modern formats people now ask for. Add both as output formats, placed after the existing 23 so every current menu position and format code stays where it is. AVIF should offer a 32-bit depth and JPEG XL a 64-bit one, and each should suggest a sensible nearest depth when an unsupported one is requested. Neither may ever be passed to FreeImage, which cannot write them.

Today the output catalogue holds the 23 formats in menu order, from bmp through xpm. Each row carries a format code, which is either a FreeImage id or a DevIL type of 1000 or more for psd, pcx and dds. The header already uses "1000 or more" to mean "not FreeImage", so the plan is for avif and jxl to get codes in that range, 2000 and 2001, kept apart from the DevIL types. Adding them to the FreeImage enum is not an option because FreeImage has no writer for either. Appending them at the end, not sorting them in alphabetically, keeps the indices of the first 23 stable, and the menu and anything stored by position probably rely on those indices.

Bit-depth rules come from each row's bppList, which is ascending. For jxl, 64 has to be allowed, and 16 should map to 24 as it does for png. For avif, 48 should round to 32 and 8 should round up to 24, so avif's list should probably start at 24 and stop at 32. I still need to check that the nearest-depth logic settles these cases the way I expect. The old WriteRgbaWebp helper is being dropped alongside this, so the webp code also needs pinning.

The test should check the full menu string with avif and jxl at the end. It should check webp's code, 35, and check that both new codes are at least 1000 rather than pinning exact values. It should also cover the four new bit-depth cases. Beyond the catalogue, the save dispatch has to route codes 2000 and 2001 to their own writers. The header comment about "23 output formats" becomes 25.